Two things go wrong when the cast dialog opens from the automatic-cast command. It asks for the querent's sex again even when the sheet already holds one. It also does not come forward reliably like the program's other tool windows do, for example when it is minimized. The dialog should skip a question it already knows the answer to and behave the same way as those other windows.

At present AutoCast::zd_Click builds or reuses m_tools and fills TextWHS with the document's question. It then calls show, raise and activateWindow. Unlike MainWindow::openWindow and jingwen_Click, it never clears the minimized state, so a minimized dialog can stay hidden. It also never passes the sex that m_document.cast() already carries, so the user picks it again every time. I'll have CastDialog take the sex. When one is given, its field hides. When the sheet has none, which is the std::optional edge case, the field stays so the user can choose. The repeated show/raise/activate sequence is spread across several windows, so I'll route this call through the same shared helper from widgets/toolwindows.h that the main window uses, passing m_mainWindow as the owner.

Command1_Confirmed probably reads the sex through CastDialog's accessor. I still need to check that it returns the taken sex when the field is hidden. Tests should cover three cases: a known sex hides the field, a missing sex leaves it visible, and a minimized dialog reopens restored.